When the plotted day falls beside the chart's frame, on 1 or 31 December or on 1 January, its marker line merges with the frame's edge. It then looks like a thicker frame, not a marker. Readers should still be able to pick out the plotted day there.

Today MarkNotedAndPlottedDays draws the plotted day as two stacked day lines. The first is a 6-wide white pen with no legend text, and the second is a 2-wide black pen named "день построения". The white edging works against the dark polar night. The comment claims it also separates the line from the frame beside 1 January, but it does not. When the day sits at the frame, the black line runs along the frame's own line and the two read as one thicker border. That happens on 1 and 31 December as well as 1 January. Changing the pen width or colour won't help, because any straight vertical line next to the frame still reads as part of it. What is needed is a shape that differs from the frame.

So I'll add a black diamond at each end of the line, through a new chart.AddDayEnds(plottedDay, Qt::black). Each diamond is wider than the frame's line, and the existing lines and their legend stay as they are. I'll rewrite the comment so it no longer claims the white edge handles the frame. The chart class needs this new method, which I still have to write. The test in plottedDayStandsOutOnTheFrameAndTheNight should take two points, 4% in from each end of the left axis span. It should then check that some pixel 3 to the right, within dy from -4 to 4, is black.